The graders, process ending and folder-window closing that the exam windows use live in a process-wide setting. The start-up and about/update wiring tests set it in one test and clear it in teardown. The other tests never set it at all, so a flow that reaches an exam window would use whatever the program defaults to. These tests also leave the home, exam, about and update windows open after they finish.

Wanted: the exam windows should get these services from whoever installs the program's window openers. Each test should say plainly that nothing real is graded, ended or closed, and each should leave no window behind.

Today this fixture calls `installWindowOpeners` with only the version folder. The services the operation window needs are set separately through `setOperServices`, and only one test does that: the practice-item one, which builds a grade that always succeeds, an `endProcesses` that does nothing and a `closeFolderWindow` that returns false. TearDown then resets them with `setOperServices(std::nullopt)`. Every other test here runs start-up or opens an exam window without any services set. That depends on a hidden default, and a test can forget it.

The program side is moving to pass one bundle of exam services into `installWindowOpeners`. The Exam and Oper openers capture it, and `showExamWindow` and `showOperWindow` take it as an argument. The program itself gets the real bundle, which grades through `gradeQuestion`, ends processes by name and closes a folder window through the shell-windows helper. The global setter goes away, so this file has to supply its services at install time. I am adding a static `inertServices()` helper to the fixture. It returns a grade that succeeds, a process ending that does nothing and a folder close that reports false. Every call to `installWindowOpeners` in the file, including the parameterised QuietStart one, passes it. The practice test then drops its own local bundle. The services stay the same as before, but they now cover every test.

`TheExamWindowsAboutIsModal` called `showExamWindow()` directly. That now needs services. I could pass `inertServices()` to it, but I would rather open the window through `windows::open(Window::Exam)`. That goes through the opener that was just installed, so the test uses the same path as the program, including the opener's hookup of `loggedIn`. I assert that the open succeeds and then fetch the window with `examWindow()`.

TearDown no longer has a global to reset. What it lacks is cleanup of the windows each flow ends on. The operation-window fixture already expects `QApplication::topLevelWidgets()` to be empty after its own teardown, and the hand-over fixture now deletes the exam and home windows. So here I delete the about box, the update window, the exam window and the home window, and then flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Any of these may be null in a given test, since not every flow reaches every window. Deleting a null pointer is harmless. I delete the about and update windows first because they can sit over the home or exam window. If any lookup returns a raw pointer instead of a guarded one, deleting an owner first could leave a dangling entry, which still needs a look. The remaining teardown steps, clearing the network query, clearing the office app and the base TearDown, stay as they are.

Elsewhere, the hand-over fixture and the operation-window tests move to passing services explicitly too. Their opener lambdas now take a `windows::Opening` instead of a caption string. This file installs its openers only through `installWindowOpeners`, so only the call sites change here.

The tests should pin a few things. Start-up still shows a newer bank over the home window. A current bank still runs the unseen check. The quiet starts send nothing. The home labels still open the about box and the update window. The exam window's about box is still modal when the window is opened through the opener. The practice-item update still waits for the home window. All of these now run with inert services installed, and none leaves a window for the next test.